The simulator has no way to stand in for an XPort network module, so the client's module discovery and setup-record path can't be exercised locally. I want an option on the simulator's command line that runs a simulated XPort module on a chosen loopback address, optionally with a port.

ParseCommandLine currently knows options like --profile, but nothing about an XPort module. I want ParseCommandLine's result to carry an optional xport endpoint with an address and a port. It stays empty when the option is absent. The port defaults to 30718 when only the address is given, and 127.0.0.6:40000 keeps 40000. The program test starts with "127.0.0.51:0", so port 0 probably has to be accepted as "let the system choose," with the real port printed in the startup line. That differs from the client's --discovery-address, which rejects :0. Only loopback addresses are allowed, so 192.168.1.5 must be refused. Several simulated modules can then sit on separate 127.x addresses without touching a real network.

The error cases the test should pin down are a non-loopback address, a port above 65535 such as 70000, an empty port after the colon, and a bare hostname. Each must set a non-empty error, in the same style as the --profile messages. The program side still needs wiring. It has to listen at that address and answer the setup request on TCP. It also has to report the bound port, the MAC and the 127.255.255.255 search address in the "kvl3sim xport" line.